Listing media in a non-path order (file size, for example) can come back empty or cut short when the index for that order is missing. This happens if the index could not be built, for instance because the disk was full when it was first needed. For a listing that covers a good share of the table, the query insists on that index and never falls back. A missing index should only make the listing slower, never wrong. The ids should still come back complete and in the requested order.

ListMediaIds builds its SQL in one place. The LocalPath and State orders need no special index handling, because the LocalPath index or the (State, LocalPath) index holds both the rows and their order. For every other order it counts the rows the listing matches. If that count times 8 reaches count_media(), it adds "indexed by" with order_index_name(order) and drops the prefix condition from the index choice, so SQLite walks the order's index. Otherwise it keeps the prefix condition and writes the order columns with a leading "+", so no index can answer the ordering and SQLite sorts the prefix's rows. The select then steps until it stops and returns whatever ids it collected.

The weak spot is "indexed by". If the named index does not exist, SQLite refuses the statement rather than picking another plan. The loop only checks step(), so it probably just ends early and the caller gets an empty or partial vector with no sign of failure. The index can be absent if building it failed earlier, such as on a full disk. The sorting form names no index and works without one, so it is the natural fallback.

I will move the SQL building into a helper in an anonymous namespace, listing_ids_sql. It takes the listing, the LikePrefix, the order, the direction and walk_index, and the text it produces stays the same for every case. The reading goes into a small lambda that binds the listing, collects the ids and records select.done(). After the first read, if the statement did not run to completion and walk_index was set, I read again with walk_index false. I prefer trying first and falling back over checking for the index before every query. A check would cost an extra schema lookup on every call and could still race with a failed build. I also prefer this over dropping "indexed by" altogether, because the planner would then often pick the sort plan for large listings. Choosing the walk for those is the whole point of the count.

Some edge cases need care. The retry only happens when walk_index was set, so a sort-plan failure is not hidden behind a second identical attempt. A failure in the sort plan itself still returns whatever was read, as before. The retry replaces the partial ids instead of appending to them, so no id appears twice. LocalPath and State never take the count path, so they behave as before. Everything stays under the mutex, so the two reads see the same table. I should confirm that Statement reports a prepare failure through done() being false rather than by throwing. If it throws, the fallback has to catch the exception instead.

The test should drop one order index, pwt_medias_size, directly through the sqlite command line. It should then list everything under "/" by FileSize, descending. A listing of the whole table certainly takes the index-walking path, and the result must equal the expected order computed from the records. That pins down both that the fallback fires and that the sorted plan gives the same order, ties on LocalPath included, as the index walk would.